When a web page is captured, any reference it makes to files on this computer (images, stylesheets, fonts, frames and the like given as local file addresses) can end up copied into the saved capture. Such local content should be kept out of both formats. The user should be told how many references were left out, and the capture should still succeed.

Today, once the page has loaded, WebPageCapturer runs kScriptsTakenOut in the application world. It removes script elements and on* attributes from the page and from the frames it can reach, then calls savePage. It does nothing about local file addresses. In the complete-page format, the engine's save can copy those files into index_files/. I plan to replace that script with a shared cleaning script, pageCleaningScript, declared in PageCleaning.h. It also strips local references from src, srcset, href on stylesheets, background, cite, data, inline style and style sheets. Links the user follows stay, because they load nothing.

The script returns its findings through runJavaScript's answer, which I parse into a PageCleaning member. That member is reset in start. For the complete-page format, savedPage also deletes any local copies the engine still wrote, using removeLocalCopies, and fails if it cannot. It then passes localReferencesLeftOut into the Outcome. The comment at the top of the class needs to mention this. Tests should cover each kind of reference in both formats, check that no local bytes are saved, check the count, and check that a followed link and a web image are kept.